When a program release runs, a routine that fails to compile, or whose object never gets catalogued, goes unnoticed. The compiler and catalog output only lands in the report, and the operator just sees the usual "sign out and sign in again" advice. By then the live source has already been replaced, so the release is broken while the verification looks successful.

Each such routine should be named, with the line that explains why, in the package's errors. The sign-off message should also list the failed routines, so that the verification reads as a refusal instead of a success.

Today COMPILE_AND_CATALOG stamps each "$<id>" item before running EB.COMPILE on the program list. It uses those stamps for one thing only: when removeSource is "Y", it removes the source of the programs whose object stamp changed. The CATALOG run over the object list does nothing but pass its output to p.toReport. runOnList returns nothing, so the caller never sees the output. Nothing records that a routine did not compile or was not catalogued, and the output that explains it is buried in the report.

For whether a routine compiled, I want the stamp comparison to decide, not the text. If "$<id>" is missing afterwards, or its stamp is unchanged, this call did not write it. That holds however the compiler words its messages.

The text is still needed for the reason. runOnList will return its output, and a small helper will split it on field marks, guarding the empty case where dcount would otherwise count one. For the reason, I walk the lines and collect the ones that belong to the failing routine. Any line containing " compiled into $", " NOT COMPILED" or " is an object item" ends the previous routine's block and clears what has been collected. When I reach "<id> NOT COMPILED", I take the first pending line that mentions "error". Failing that I take the first pending line, and failing that the NOT COMPILED line itself. If the routine never appears at all, I fall back to an "EB.COMPILE: " line, which is probably the command's own failure, and otherwise to "NO OBJECT WRITTEN". Matching on the prefix id + " NOT COMPILED", with the space included, keeps routine A from matching a line about AB.

A routine can compile and still miss the library. EB.COMPILE seems to catalogue as it goes, so for each compiled program I look for "$<id> catalogued into ". For the separate CATALOG run I look for "<object> catalogued into " for each object. If the line is missing, the reason is that object's own "not catalogued" line, else a "CATALOG: " line, else "NOT IN THE LIBRARY". Source removal keeps its condition: it happens only for programs whose object was written, and a cataloguing failure does not stop it. What the failure record does is flag that release as unsound.

Getting the failures back out is the awkward part. BCON.PGM.RELEASE is reached through mv::call with three fixed arguments. Widening that signature would ripple through the call cell and through anything else that calls it. Instead I will keep a single accumulating Var, with one "<id> NOT COMPILED: <line>" or "<id> NOT CATALOGUED: <line>" entry per field, behind a failedRoutines() accessor. That accessor gets declared in the release header so the caller can include it. REL_PROGRAM must clear it before it starts and copy it into the release afterwards, so that failures feed PROCESS.ERR. SIGN_OFF_ADVICE should then prefix its advice with the failed names, taking the first word of each entry.

Tests should pin down several cases. A program whose "$" item is not rewritten is listed as NOT COMPILED, with the line that mentions "error" chosen over earlier lines in its own block, and lines from a preceding routine must not leak into it. A compile with no per-routine line falls back to the EB.COMPILE line. A compiled program without its catalogued line is listed as NOT CATALOGUED. An object missing from the CATALOG output is listed too. Empty output must still yield entries rather than crash. A clean release leaves the list empty, and the sign-off text stays unchanged in that case. Finally, state from a previous release must not carry over into the next one.